Find in the report preview highlights objects whose full text contains the search string, even when the match sits in a line the page does not print: a line cut off in a cell, or a header line that falls below its band. Find should match only what the page actually shows, so a hit always points at visible text.

Today `ReportPreview::find` walks every placed band of every page. For each visible object it asks `texts.text(object, placed.row, numbers)` for the whole text and records a hit on a case-insensitive `contains`. That text is everything the object holds, not what painting keeps. The painter drops lines that do not fit whole in a cell and lines of a header that its band does not reach, so the preview can highlight a rectangle where nothing matching is drawn. The comment above the loop already claims that what is found is what is seen, and it is wrong.

The fix is for the painter to report the lines it actually prints. I give `ReportPainter` a `shownText` that lays the object out the way `paintObject` does and returns the kept lines joined by '\n'. A line broken at the width runs on into the next, so a word wrapped across two lines can still be found. To keep that layout identical to painting, I factor it into a shared `layOut` helper that both use, rather than copying the logic. I keep the cheap whole-text check first and only call the costlier layout when it passes, so long listings do not slow down. Tests should pin down three cases: a match only in a truncated cell line gives no hit, a match only in a header line below its band gives no hit, and a match in a printed or wrapped line is still found.